Packing an archive is slower than it needs to be. One thread reads each file, hands its blocks to the compression pool, and also writes the finished blocks into the archive, so reading stops whenever the archive is being written. The archive is also produced through minizip, whose output the writer then has to fix up afterwards. I want reading the input files and writing the archive to overlap. Archives must stay the same, byte for byte, for every reader. A failure while writing must still be reported to the caller as it is now.

Today ZipWriter holds a platform::File and a Sink that gathers minizip's writes, since minizip writes its headers field by field. It also holds minizip's zipFile handle. Each entry is opened through open_entry, and every minizip result goes through check. After minizip has written, restore_made_by puts back the version-made-by bytes, and add_missing_zip64_end adds the ZIP64 end records minizip leaves out. All of this runs on the caller's thread. read_block and queue feed the pool, and write_block sends whatever the pool hands back through minizip. While a block is written, no file is being read, and that is the main cost.

The obvious fix would be to keep minizip and move it onto a second thread. That keeps the fix-ups and the field-by-field writes through the Sink, and the pool's bytes still get copied into minizip. Instead I will write the container myself, following APPNOTE: a local header, the Deflate bytes, then the CRC and sizes patched into that header with no data descriptor. After the entries come the central directory, the ZIP64 end records, and the end record carrying our mark. The fields are the ones minizip wrote for us, so readers see no difference. A new Output class owns the file. Large blocks can be written straight from the pool's buffers, and writing the container ourselves also removes the need for both fix-up functions.

The writer thread takes blocks from the pool and writes them. The reading thread keeps submitting and waits only when the pool is full, so the pool needs a taker that is safe to call from another thread. The entries_ deque is shared between the two threads, so a mutex guards it. While the writer runs, it alone owns directory_, the open-entry state, entry_sums_ and entry_count_. A failure on the writer thread is stored as an exception_ptr, flagged atomically, and rethrown on the reading side by throw_write_failure. Stopping the writer must be noexcept so the destructor can use it, and it must be able to abandon a half-built archive. header_final_ probably covers an entry whose sums are known before its header goes out.

Edge cases are the ZIP64 thresholds: a directory that starts beyond 4 GiB, and 65,535 entries or more. An entry with ZIP64 fields needs version 4.5. Tests should compare archives against the expected bytes. They should exercise the pool both ways, taken between submits and taken on a thread of its own. They should also check that a write failure reaches the caller.